The band scope window currently holds onto the whole radio object, even though it only uses a handful of its parts. That hides what it really depends on. It also makes the scope hard to build or test on its own. Its constructor should name the exact collaborators it uses, the same way the port watcher and scanner are being changed.

Right now BandScope takes a single Radio& and reaches through it for everything. It uses radio_.host for panelChanged. It uses radio_.link to attach TimerScope, radio_.state for the main VFO frequency, CatOn and ScopeSweeping, radio_.panel.frmBandScope for its view, and radio_.meters to turn on the L meter. It probably also uses the port, dataDir and cat from Radio in the sweep and settings code that I haven't rewritten yet. The header forward-declares Radio, and the source includes Radio.h. So any test of the scope has to build an entire Radio.

I'll take each piece as its own reference: Host, SerialPort, the data directory string, RadioState, PanelState, CatLink, CatCommands and Meters. That matches what PortWatch and Scanner are getting, so I'm not inventing a narrower interface or a context struct. The one tricky case is dataDir_, which is a const std::string&. Whoever builds the scope has to keep that string alive for as long as the scope exists. The Radio construction site must be updated with the new argument order. A test should build a BandScope from separate parts and check that SCOPE loads the view, sets the centre from MainVfo and calls panelChanged.